The board's table model recomputes how to colour every cell each time a cell is painted. For each cell it looks up the field's name, compares it against a list of names, and resolves reference fields by name. This is wasteful on a busy quote board. The colouring should be worked out once per set of fields and reused for every cell. What users see must not change.

Right now VSQTableModel::getForeground takes the field's name and compares it with strings like "incratio", "lastprice", "sale1qty" and so on. For the reference values it calls fields()->indexOf on each paint. getBackground also compares the name against "exerciseprice". Field layout only changes when VTableModel::rebuildColumns runs, so that is the point where the subclass should build a per-field table. I'll give the base a virtual hook, columnsRebuilt, and call it at the end of rebuildColumns. The early return on a null dataset has to go, so the hook also fires when the dataset is cleared and the subclass can empty its table. The subclass stores, per field index, whether rise/fall colouring applies, the value field, and the reference field, with -1 meaning 0.0. This keeps the current behaviour where the missing "ystdcloseprice_put" and "ystdcloseprice_call" read as 0 without going through the dataset's log. It also stores whether the field is the exercise price.

The two lookups into m_columnOfField inside the base now go through columnOfField instead of value(field, -1). I need to check that columnOfField still returns -1 when the index is out of range. A test should cover four things:
- identical colours for each named field;
- a reference field the dataset lacks, which should compare against 0;
- swapping datasets, which should refresh the table;
- a null dataset, which should give plain foreground and no background.